Online, the ghost key can only switch the player's own best ghost on or off, so there is no way to race against the world record's line. The key should step from the player's best, to the world record when the server offers one, and then to no ghost. This matters so players can measure themselves against the fastest run on the course.

Today GhostKey flips ghostShown on each fresh press, unless the key is down already or another screen owns it. GhostNow returns the position from the local `playing` track, or nothing when that track is empty. I am adding a third state that is only reachable once the online client has offered a record. From "best shown", a press moves to riding the record. Any other press toggles ghostShown and clears ridingRecord. Offline, recordOffered stays false, so the key keeps its old two-way behaviour.

When the record is the chosen ghost, GhostNow should read recordLine at raceFrame. If the line has not been fetched yet, it should return nothing rather than fall back to the player's best, so the screen never shows the wrong ghost. LoadRecords also has to carry the record choice across courses, the same way it carries ghostShown. A test should check the full cycle of best, record, none, best when a record is offered. It should also check plain toggling when none is offered, and an empty pose while the record line is still missing.